Opening a large page is slow before anything appears. Every element on a page is checked against every rule of the built-in default style sheet, including rules for elements the page never uses, and long pages pay that cost thousands of times over. I want page loading to skip default rules that cannot apply to the page, so long pages open faster. Layout must stay exactly as it is now. That includes elements the parser creates on its own, such as rows and row groups around bare cells, or a paragraph made from a stray closing tag.

Right now `THtmlDocument::create` builds a litehtml context and loads the whole default sheet into it. That sheet is `mastercss::styleSheet(m_settings)` plus the body link rules. It does this before the page text is even mended or limited. The sheet covers every HTML element the viewer knows, and litehtml matches each rule against each element. A page that uses a dozen tags still pays for the lists, forms, definition lists and everything else. The base sheet also has a universal `* { vertical-align: baseline; }`. That rule touches every element, and baseline is most likely the initial value anyway. I want to drop it and confirm layout does not shift.

My plan is to filter the sheet per page rather than trim it by hand. First I collect the tag names the page text contains. The scan is cheap: memchr for '<', skip an optional '/', and read alphanumerics lowercased. Closing tags count because the parser turns a stray `</p>` into an empty paragraph and `</br>` into a break. I cap names at 16 characters to keep out junk. Then I drop each selector whose subject does not name a tag in that set. The subject is the leading tag name of the last compound after a space, '>', '+' or '~'. Selectors with no tag name stay, such as `*`, `[dir]` or bare classes. So `center table` stays if the page has a table, `ul li` goes if it has no li, and `a[href]:hover` depends on `a`. Filtering on the subject alone is conservative: it never drops a rule that could match.

The main risk is elements the parser adds without a tag in the text. I seed the set with html, head, body, tbody, tr and colgroup. I also map obsolete tags to what they become: `image` to img, and `isindex` to form, hr, label and input. The parser handles more cases than these, so this list probably needs a look against litehtml's tree building. A missed element would lose its display rule, and a table's cells would stack. The filter must also never damage the sheet. An @-rule keeps its whole prelude. A nested block, or any tail after the last complete rule, is copied unchanged. Rules are split on commas, so a comma inside parentheses would break a selector. Probably no default rule has one, but I should check.

The filtering has to run after the page text is mended and limited, because `tagsOf` must see the bytes litehtml will actually parse. That moves context creation below that point. The container also needs the filtered sheet through `setDefaultSheet(m_context->master_css())`, so everything uses the same rules. This work pairs with the progressive loader changes in the viewer, where the first screen's parse time is what the user notices.

The test should pin down several things. The tag scan must ignore case, count closing tags, include the implied and obsolete-mapped elements, and leave out ul and li. Filtering a small sheet should keep exactly the `p` part of a selector list, plus `*`, `center table`, `[dir]` and `a[href]:hover`. It should drop `ul li` and `li`. Finally, a real page with bare `<td>` cells should lay them out side by side on one line. A stray `</p>` before a div should still push that div down by a paragraph's margin.